The codice fiscale benchmark prints a warning when fewer than all 100,000 generated codes pass verification, but it still exits with status 0. Scripts and CI treat the run as a success. A verification failure should make the process exit non-zero, so broken results get caught.

Right now `batchMilliseconds` counts how many of the 100,000 codes pass `VerificaCodiceFiscale` on each run. When the count falls short, it writes a message to stderr with `fprintf`. `main` then returns 0 no matter what happened. So the timing figure and the success exit look the same whether the codes were right or wrong, and anything that runs the benchmark can't tell them apart.

I'll send the message through a shared helper in `bench/esecuzione.h`, `bench::guasto`. It keeps the printf-style formatting and also records that a failure happened. `main` will then return `bench::esito()` in place of 0. I chose this over adding a flag and threading it back out of `batchMilliseconds`, because that function already returns the minimum time. A shared helper also lets other benchmarks use the same pattern. The check sits inside the repetition loop, so it can fire on several runs, and the recorded state has to stay sticky across them. The timing figure still prints either way. A test should confirm that a forced verification failure gives a non-zero exit and a clean run still exits 0.